When a rescue copy cannot be written beside the data file, the store writes it into a fallback folder in the user's own data location. The store's list of rescue copies does not include those copies, so users cannot find them there. The list should include both places, in the order the copies were written.

Today StoreSnapshot::rescueCopies returns only RescueCopies(storageFolder).copies(), the copies beside the data file. OverwriteGuard now falls back to RescueCopies::elsewhere when the beside folder refuses a copy, so copies can sit in either place and the list misses half of them. I want to read both folders. If the elsewhere list is empty, I return the beside list unchanged, so nothing changes in the common case. If both have copies, I join them and order by FileBytes::Stamp::of(path).modifiedNs. Each list already comes ordered, so I use std::stable_sort, which keeps equal stamps in the order they arrived. I expose elsewhereFolder next to rescueFolder so callers can name both places.

Sorting by file time and not by name seems right. Names carry a second-resolution stamp and may collide across folders. A file whose stamp cannot be read should probably still sort somewhere without dropping out. A test should create copies in both folders with interleaved times and check the merged order. It should also check that with no elsewhere copies the result equals the beside list.